Opening the game window does not load a saved game, and a campaign mission that continues the previous city does not pick that city back up. Both paths end in placeholder comments. Players need a working save and load from the game menu. A pending load or a continuing mission should restore the saved city when the window opens.

Today OpenGameWindow calls two local functions in the window code. LoadMissionContinuation returns early unless campaignStartPending is 1 and the mission for the current gameMode has newCity false. It checks this through a small ContinuesPreviousCity helper built on missions::CampaignOfMode. ShowLoadDialogOnOpen returns early unless loadPending is 1. Past those checks, both do nothing but hold a comment. The real work needs the saved-game reader, the load dialog and the rebuild after load (roads, walker tables, tools, timers), and all of that belongs with setup, not with window code. So I move both functions into setup (continuation and load_dialog headers) and have OpenGameWindow call setup::LoadMissionContinuation and setup::ShowLoadDialogOnOpen. The order stays the same: continuation, then SetUpNewGame, then the load dialog, then the overlays. The missions/campaign include leaves this file.

Other things change along with this. The game menu's save and load buttons get handlers. The delayedLoadTimer and cancelledLoadReturnTimer get callbacks. A save dialog and a rebuild-after-load step are added. Tests should check that the opening sequence does nothing when the pending flags are not 1. They should also check that a mission with newCity false restores the saved state, and that a cancelled load returns cleanly.